The helicopter movement test checks each bound on its own and some key combinations away from the edges, but it never checks what happens when opposite arrows are held while the helicopter sits on an edge. There, the order in which directions are applied changes the result. That order should be pinned down so a future reordering cannot slip through unnoticed.

The table in BoundsAreTestedBeforeEachMove shows how the move works. Each direction checks its bound against the current position, then steps by 8. Up moves at y 1 but not at 0. Down moves at 677 but not at 678. Right moves at 873 but not at 874. Left moves at 1 but not at 0. The existing combined cases start at (100, 300), far from every edge. So holding Up and Down together, or all four keys, just cancels out, whatever order the checks run in. That leaves the sequence untested. I infer that the code tests Up, then Down, then Right, then Left, each against the position the previous step left behind. That is probably worth confirming in the movement code.

I want cases where order shows in the outcome. With Up and Down held at y 0, Up is blocked and Down then moves to 8. If Down ran first, it would reach 8 and Up would bring it back to 0. With Right and Left held at x 0, Right moves to 8 and Left returns to 0. The reverse order would end at 8. Both cases sit at the lower edges, where a blocked first step shows up. I also note the ordering in the test's comment, so the expectation is readable.